When a contact's address-book card is removed, later messages from that number still show the old name on the conversation. The name should clear once no card has the number. If the address book cannot be queried, the stored name should stay as it is.

Today addressBookName returns a default QString both when no card matches the number and when the lookup fails. HistoryWriter::ensureGroup only renames a group when the name is non-empty, so an empty result can never clear a stale name. Once Claire's card is gone, her conversation keeps "Claire Martin" forever. The fix has to keep "no card has this number" apart from "I could not ask." I use the null/empty distinction QString already has, which avoids a new flag or an optional wrapper. After the lookup, if manager.error() is NoError, I return an empty but non-null string. Otherwise I return a null QString. I update the function comment to say so.

ensureGroup must then test isNull() instead of isEmpty(), and its header comment needs rewording. I should still check whether any other callers pass an empty string for "unknown," because it would now wipe names. The test should remove the card and send another message from the same number. It should then confirm the group's contactName is empty.